townview_x decides where its data lives by its own rule, unlike the other programs. When it is started from another folder, such as through a shortcut or a script, it should find its data the same way they do: the working folder if it sees the data folder, else the program's own folder. The installed share tree should still work.

Today findDataTree has its own test. It returns true when "../data" is a directory relative to the working folder. Otherwise it resolves the program's folder from /proc/self/exe, or from argv0 if that fails, and changes into that folder when "../data" exists beside it. Last, it falls back to ../share/korvane/linux. Two of the other programs now call a shared platform helper, enterProgramFolder3D, which checks dataDir3D in the working folder and then in the executable's folder, and changes directory only when that folder has it. I would rather call that helper than keep a second copy of the rule that can drift.

One thing needs checking. The helper tests dataDir3D, not "../data", so I have to confirm that the paths townview_x opens agree with that folder. The std::error_code declaration moves below the call, and the shared-tree fallback stays as it is. If the helper's readlink fails, it returns false and the existing argv0 and shared-tree path still runs. Tests should cover three cases: a run from the data tree, a run from an unrelated folder with the data beside the binary, and an installed layout that has only the share tree.